The phase runner reads every file under one fixed set of format rules. Files written in another dialect can't be checked as they are. Callers need a way to say which dialect the passes should use, while existing callers keep today's behaviour with no changes.

Today runphases takes the run's files, the gamelist, the shown findings, an optional titleindex and an optional patch for fixes, and nothing else. Nothing tells the passes how the file is written, so they probably assume the one classic format. To support other dialects, the choice has to reach the passes from whoever calls runphases.

I'll add a trailing const dialect& parameter that defaults to classicdialect(), which comes from checks/dialect.h. Putting it last with a default means every current call site still compiles and keeps the classic behaviour. A global setting would also work, but it would hide the dependency and make tests harder to isolate. The implementation of runphases then has to pass rules on to each pass, and I still need to check how each pass reads the format. A test should confirm that a run with the default finds exactly what it finds today, and that a run with a non-classic dialect parses a file the classic rules would reject.